This file, like much of the gateway code, no longer has one consistent layout. Its includes are in no clear order: gateway, servers and statements headers sit before the foundation ones. Some statements and comments run well past the line width the rest of the code keeps. Stray double blank lines separate some definitions. Short ifs with long message calls are crammed onto one line. Bring the file, and the neighbouring sources, in line with the project's automatic formatting so that style stops showing up in unrelated changes, without altering behaviour or any message text.

Right now this file lists its project includes with execution/ArquivoConsulta.h first, then the servers, statements and gateway headers in no order, then the foundation headers. The layout is loose in other ways too. Extra blank lines sit after the constant messages, after ParaInteiro (three there) and after the Instantaneo class. Several lines are longer than the rest of the code allows: the two places that build a read-only fb::Transaction into fonte.transacao, and the comment above ReservarChave. In SalvarContagem, the warning call is squeezed onto the same line as its if. None of this is a defect in behaviour, but every later edit that touches these spots drags layout noise into the review.

The cause is plainly that the code has not been run through the formatter consistently. I want to settle it by applying the project's formatter, not by hand-editing this file into some new style. The other sources I'm touching get exactly the same treatment, so the whole tree agrees with one tool. Once the tool owns the layout, nobody has to argue about it again. A hand pass would drift as soon as the next person edits.

Concretely, the project includes end up sorted alphabetically as one block. The foundation headers now come before gateway, servers and statements, and execution stays first. The set of headers is unchanged, only their order. I need to be sure nothing depends on include order, for example a header that quietly relies on another being included before it. Reordering can expose that as a compile error, so a full build is the check. Runs of blank lines shrink to one. Overlong expressions wrap after the assignment or inside the braced initializer, and the long comment is reflowed.

The one edge case I look at closely is the warning text in SalvarContagem. The literal is written as two adjacent strings, "n\xE3o p\xF4" followed by "de ser salva: ". That split is deliberate: a hex escape keeps consuming hex digits, and "d" and "e" are hex digits, so joining the two pieces would silently change the character. The formatter breaks the call across lines but keeps the two literals separate, so the concatenated message stays byte-for-byte the same. The same pattern appears in RecontarTudo's warning and gets the same layout.

Comment reflow deserves a look wherever a comment has its own internal layout. In another file, a numbered step list has one sentence wrapped so that a word lands on a line of its own, out of line with the list's indentation. The text is intact but the alignment suffers. I'll read the reflowed comments once for that kind of damage rather than trusting the tool blindly. Test code and the bench sources get the same wrapping of long initializers and signatures.

Since no statement changes meaning, the existing tests should pass untouched, and that is the behavioural guarantee I rely on. What a check should pin down is the layout itself. Running the formatter in check mode over these files should report nothing to change, so the tree stays formatted. A build of every target touched confirms the include reordering didn't break a hidden dependency. The server-loss test and the bench harness compiling and running as before is enough to show the reformat left their logic alone.